Building the terrain cache runs on a single thread and computes one block of cells after another, so large grids take a long time while the other cores sit idle. The build should use several cores, and the cache it writes must stay byte-identical to today's. Callers and the benchmark need a way to pick the thread count so one core can be compared with all.

BuildTerrainGrid currently allocates one block of heights and one block of cells, plus a missing-flag buffer when holes are kept. It then reads, computes and writes block after block on the calling thread. The cell computation does not depend on other blocks. Only the reading from the store and the writing to the cache are sequential, so the compute step can be spread over workers. Reads and writes stay in block order on the build thread, so block offsets and the carried last row and column cells stay correct. Sizing the ring of slots from the worker count keeps memory bounded whatever the grid size.

In the header I need a buildWorkers_ member and a setter. Zero means the default, and negative values clamp to 0. The workers must be joined before the slots are freed. A test has to pin down that the cache bytes and the missing counts and map are identical for 1, 2, 3 and 7 workers. It should cover odd sizes, whole-block sides, flat grids, nodata replaced or kept as holes, and narrow grids. A second test should check that stops and refused progress still end the build cleanly.